Three of our picture-drawing sources each carry their own private helper that creates a fully transparent pixmap to paint on. They are the same function under different names and signatures, written out three times. We want a single shared way to get an empty transparent canvas that every drawing file uses. Then a fix or tweak happens in one place and the copies cannot drift apart.

Right now this file has `leeresBild(int groesse)` in an anonymous namespace, and it builds a square pixmap filled with `Qt::transparent`. The mouse-cursor pictures keep their own `leer(int breite, int hoehe)`, and the button pictures keep a `leer(QSize)`. All three do the same thing and differ only in how the size is passed. The cross cursor `bildKreuz` needs a non-square canvas, so a square-only int version cannot be what they share. `QSize` covers both cases, and the button code already passes a `QSize` straight through. So I'm moving `leeresBild` out of the anonymous namespace, changing its parameter to `QSize`, and declaring it in the header next to the other `bild*` functions, with `<QSize>` included there.

Every caller in this file (`bildEinzelschritt`, `bildStoppuhr`, `bildHaltKreuz`, `bildPfeil`) then wraps its int as `QSize(groesse, groesse)`. I'm not adding an int overload, so the function has a single signature. The other two files drop their local helpers, include `ui/bilder.h`, and call `leeresBild`. Behaviour should be unchanged: same dimensions, same transparent fill. A test should check that `leeresBild` returns exactly the requested width and height, including a non-square size, and that every pixel is fully transparent.